Several test files each define their own private helpers that build the expected JSON-RPC answer shapes: an error answer carrying a code and a message, a text tool result, and a structured tool result. The copies are identical, or differ only in name; this file, for example, calls its version `error`. When an expected shape changes, every copy has to be found and edited by hand, and they can quietly drift apart. The tests should share one definition of these expected answers so that every suite asserts against the same shape, while each test's behaviour and expectations stay exactly as they are.

In this server-routing test file, a file-local `error(int code, const std::string& message)` builds `{"error": {"code": ..., "message": ...}}`. It is the expected side of nearly every `EXPECT_EQ` against `answer(...)`, and `answer` wraps a `mcp::Result<Json>` into either `{"result": ...}` or `{"error": result.error().to_json()}`. The helper is used for the task checks in `TaskChecksComeBeforeTheLookup`, for the refused tool in `RunsTheEntryWithItsArguments`, and for the loop over methods that are not offered in `FixedAnswersAndMethodsNotOffered`.

The same error-shape builder exists elsewhere under the name `error_answer`. One test file has a plain function, an e2e header has an inline version, and copies of `text_result` and `structured_result` are spread across the e2e header and the tool-outcome test. That is several copies of the same three shapes. The need is housekeeping: a single source of truth for the expected-answer shapes, so the suites cannot drift and a change to the shape is made in one place.

I'll put the three builders in a shared test-support header, `support/expected_answers.hpp`, in the `test_support` namespace, next to the existing `named_case.hpp` and `temp_dir.hpp` helpers. Each consumer brings in only the names it uses with using-declarations. The other option the code suggests is to keep local helpers and have them forward to the shared one, but that keeps the indirection and the inconsistent local names. I'll adopt the name `error_answer` everywhere instead of `error`: it is the name most copies already use, and bare `error` is vague next to `result.error()`. The local `answer` stays as it is. It converts actual results rather than building expected ones, and other files have their own converters, such as `answer_of` and `outcome_json`, that differ in signature.

For the edge cases, the shared builder has to produce exactly the object the removed copies did, with only the `code` and `message` keys and no `data` member. Otherwise comparisons against `to_json()` output would start failing or, worse, hide a difference. In the routing loop the message equals the method name, so `error_answer(-32601, method)` has to accept a `std::string` argument, as the old helper did. The `internal_error` helper in the tool-outcome test looks like the same pattern with a fixed code of -32603, but it is specific to that file, so I'll leave it alone for now.

Renaming `error` to `error_answer` makes some table entries longer. In `TaskChecksComeBeforeTheLookup`, a few cases that fit on one line now need to wrap their expected value onto the next line to stay within the formatter's width. That is cosmetic, and the set of cases and their codes and messages stay the same. I also need to check that the build's include path already reaches `support/` from this test target, since this file had no support include before. I expect it does, because sibling tests use the same prefix.

No new test is needed, because the point is that behaviour does not change. The existing assertions are what pin it down: the -32601 and -32603 task messages, the -32602 "tool not found" and "refused" answers, and the -32601 answer carrying the method name for methods that are not offered must all still pass, unchanged, against the shared helper. If any of them failed after the switch, that would mean the shared shape differs from the old local copies.